The editor's texts always appear in one language, and the user has no way to pick a different one. Users should be able to choose English, German or Korean, or follow the system language, in the settings dialog. The choice should be remembered between runs and take effect at the next start.

The ShellSettings header holds settings that belong only to this platform: the device behind each of COM1 to COM4, and the code page name along with its parsed CodePage. Load and Store keep these values in their own group under the settings key. The language choice belongs here too, because it is per machine and per user. I add a plain QString, language(), that is empty to follow the system and otherwise holds "en", "de" or "ko", plus a setter. It has no validation step like setCodePageName, because the settings dialog offers only known codes. A value written by hand in the stored settings is probably treated the same as an empty one, but whoever loads the translator needs to check that.

Because every window would have to be rebuilt, I don't switch the language live. The value applies at startup, and the dialog tells the user this when the choice changes. Other parts have to change with it. Load and Store read and write a "Language" key. The dialog's combo box is filled from the list of languages. The literal texts in the settings dialog, the print and exchange commands and the transfer commands go through tr or QCoreApplication::translate. A test should check that the language round-trips through Store and Load, and that an empty value stays empty.